The pre-check test server can only describe a model's series, processor speeds, BIOS text, memory and physical disks. Each time a test sets the hardware, the whole hardware description is rewritten with just memory and disks, so any other section is lost. There is also no way to set the installed software release, the RAID adapters or the RAID power console. Tests for the software-version, SU and RAID checks therefore cannot set up a passing or a failing machine. The helper should let each test set these values one at a time and leave the other sections as they are.

Right now, SetHardware builds hardware.json by joining strings. It may add a "memory" object when totalMemory is set, then it always adds a "physicalDisks" array. At the end it writes the file over whatever was there. That works while memory and disks are the only sections. But the platform check now reads a RAID section and board details from the same file. A test that writes RAID adapters and then calls SetHardware would lose them. The registry setters cover series, processors and BIOS, but not the release under Software\Orvane\ZELK or the Power Console Plus "MegaRAID Client" version, and the software and RAID steps need both.

I don't want to keep extending the concatenation. Instead I'll add one primitive that replaces a single named section. It reads the current hardware.json if the file exists and isn't empty, parses it with nlohmann::json, sets or erases the one key, and writes the result back pretty-printed. An empty JSON string means "remove this section". That lets SetHardware express "no memory figure" by dropping "memory" rather than leaving an old value behind. SetHardware then builds its memory object and disk array as json values and passes each to the section setter, so RAID and board sections survive. It still gives each disk one cylinder per MB: one track per cylinder, 2048 sectors of 512 bytes. SetRaidAdapters is a thin wrapper that wraps the caller's array as {"adapters": ...} under "raid". Taking raw JSON text keeps the tests free to write odd adapter entries.

Edge cases: if there is no file, or it is empty, I start from an empty object. A file that isn't valid JSON will make parse throw. That's acceptable in a test helper, because it points to a broken fixture. Erasing a key that doesn't exist is harmless on a json object. The disk array is always written, even when empty, which matches the old behaviour of always emitting "physicalDisks".

For the registry, SetRelease writes a REG_SZ "Version" whose byte length includes the terminating char16_t, the same way the BIOS text is stored. The console version can live under either the American Megatrends or the LSI Logic key. So I'll keep both paths in a static table and let SetPowerConsole pick one by index, defaulting to the first. RemovePowerConsoles deletes both trees, so a test can simulate a missing console whichever key a fixture had set.

The header needs <fstream>, <sstream> and nlohmann/json. The test machine is also gaining a LayOver method and fixture MIF installation, and the platform-validity test drops its local copy of LayOver. The precheck tests will probably call DescribePassingRelease, which presumably uses SetRelease. The demo 7392QD expectations move from FAIL to OK for software, SU and RAID rows.

Tests should check that each model stops at the software step, with the right return code and log line, when the release value is missing or its line is unknown. They should check that migration-only models still record swVersionOk and the SU string. And they should check, indirectly, that setting hardware after RAID adapters keeps the adapters, because a RAID test that calls SetHardware afterwards still sees its card.